When the app switches between light and dark while the component detail screen is open, the status badge stays painted in the old theme's colours. It can become hard or impossible to read. The badge should recolour with the theme, just as it reads correctly when first opened.

Right now ComponentStatusLook::badge computes the tint once. It calls tintColor(color(status), parent) and passes the result to setBadge along with the 0.15 alpha, the 8 horizontal padding, the vertical inset and the capsule radius, then sets a Medium weight. Nothing reruns that when the palette changes, so a later theme switch leaves the old colour baked in. The detail view's row labels and the group folder symbol have the same problem, and I'm routing those through TintFollower's setTextTint and setSymbolTint helpers. The badge needs a full setBadge call rather than a text or symbol tint, so I'll use TintFollower::follow with a lambda that reapplies the whole badge setup. The lambda captures status, verticalInset and capsuleRadius by value and resolves the tint against the badge itself, not against parent, which could be null or could outlive the relationship. The font weight is reapplied in the lambda too, probably because setBadge resets the font.

The test should open the detail screen under one palette and switch QApplication's palette to the other. It then processes events and asks ThemeReadability::unreadable whether anything is left, and it runs in both directions, light to dark and dark to light. It must restore the original palette afterwards so later tests aren't affected.